The graphics-source tests (and the tests around them) still call the file readers and writers as if those reached the disk directly: GraphicsSource::Open, WriteImageFile, FlicWriter::Create and encoder::WriteAnimation are called with a bare path. The library now takes its file access from a file-system object that the caller passes in, so these tests no longer match the API and have to be brought in line. They should go on touching the real disk, so the files they write and read stay where they are now. What each test checks must not change.

The tests in this file build real files in a test folder and then open them back. WritePicture and WriteFlic write pictures and flics. A list file names several inputs. There are a .knt made with encoder::WriteAnimation, a .wav header, a raw file and an AVI. Every call into the library passes only a path and options, as in GraphicsSource::Open(Options(recorder), path) or platform::WriteImageFile(format, path, image). The library is moving all file access behind a platform::FileSystem reference. Elsewhere, the kntinfow tool already threads a FileSystem& through OpenWriter, ReadTypes, WritePicture and WalkFrames, and InputFile::Open now takes files plus the path. So these entry points now probably want the file system as their first argument, and the old signatures are gone.

The real question is which file system the tests should hand over. An in-memory one is tempting, because the seam exists to allow that. But these tests mix library calls with direct disk work: std::ofstream writes the list files, testing::WriteBytes writes the wav, raw and avi bytes, and std::filesystem::remove deletes Exam002.BMP to test a missing member of a series. If the library looked at a fake file system, none of those files would be visible to it. So I pass platform::SystemFileSystem() at every call. Behaviour stays the same, and moving to a fake can be a separate change. The sibling colour, image and writer tests need the same treatment for the same reason. They also call CreateGraphicsWriter and ReadImageFile, which gain the leading argument too.

The edit is mechanical. Every GraphicsSource::Open, WriteImageFile, FlicWriter::Create and encoder::WriteAnimation call gets SystemFileSystem() as its first argument. WritePicture and WriteFlic keep their own signatures, because they are local helpers that always write to disk. Many lines grow past the column limit, so they need rewrapping. I have to make sure nothing else moves while doing that: the options objects, such as ranged, from_two and o with its sub_frame, and the path patterns like "Exam???.BMP*1-3" stay the same.

Some paths depend on how the library resolves names, and they have to behave the same through the system file system. An extensionless name is tried in a set order, and GIF is expected ahead of Targa. A flic is found by its header under the bare name "anim". The .knt is reached as "movie", and clip.raw and the AVI are reached as "clip". A missing list entry gives "Error opening: nowhere.flc". A missing list or picture reports the full path. A cut raw file whose header lies is rejected, and so is a non-PCM wav. Cancel after one frame stops a two-file series. If the library now probes for files and lists folders through FileSystem, the system implementation has to give the same answers std::filesystem gave. That needs a look in the implementation, not just here.

The tests themselves already pin these outcomes down: frame counts, kinds, frame rates such as -5000 and -4000, sub-frame sizes and zero padding, the 24-bit depth, and the exact error strings. Keeping every expectation as it is makes this file the check that threading the file system through changed no behaviour. If a test fails after the change, that points at the library plumbing, not at the test.

Beyond this file, every other caller of these functions has to be updated, in tools and tests alike, or the build breaks. The kntinfow edits are one example. The header changes for GraphicsSource, the image I/O, FlicWriter and the encoder probably need checking so that these tests include what declares SystemFileSystem. It may come in through existing headers, but that needs confirming.